The crash report fuzz target checks only that accepted files have threads, images, their required sections and self-consistent image addresses. It never renders them as a text crash log, so formatter crashes or malformed output on odd reports go unnoticed. Fuzzed reports the decoder accepts should also render as a sensibly framed iOS text log.

Today the fuzzer decodes the input. For an accepted report, it checks the thread and image counts and the required sections. It also checks that each image's own addresses resolve back to an image, and it probes imageForAddress at 0, 0x1000 and the all-ones address. After that it returns. The text formatter consumes the same decoded structure but is never reached from fuzzed input, although it probably walks every thread, frame and image. I want the fuzzer to exercise it too.

I'll call MSCrashReportTextFormatter::stringValueForCrashReport with the iOS format on the report the decoder accepted, then check invariants that hold no matter what the input was. The text must start with "Incident Identifier: ", end with a newline, and contain the "Report Version:  104" line and the "Binary Images:" header. I'm not comparing full text, because the unit tests already pin exact output, including OS names and address widths. Here the point is that arbitrary reports neither crash the formatter nor drop its fixed frame. The header comment also needs updating to say this.